The list-view helpers in the UI test harness (row count, cell text, selecting rows, finding the selected row) talk to the control through raw SendMessageW calls. They hand-fill LVITEMW structs and cast WPARAM and LPARAM by hand. This is noisy and easy to get wrong, and it hides what each helper does. I want these helpers to read plainly, with one short line each where possible. Tests that count rows, read cells, and select or query rows must behave exactly as before.

Right now RowCount sends LVM_GETITEMCOUNT and casts the result. Cell builds an LVITEMW with iSubItem, pszText and cchTextMax set, then sends LVM_GETITEMTEXTW. SelectRows builds two LVITEMW structs, clears LVIS_SELECTED on every item by passing -1 as the index, and then sets it on each requested row. SelectedRow sends LVM_GETNEXTITEM from -1 with LVNI_SELECTED. All of this is correct, but it is boilerplate. The commctrl macros ListView_GetItemCount, ListView_GetItemText, ListView_SetItemState and ListView_GetNextItem wrap exactly these messages, including filling the struct and doing the casts.

I am using those macros rather than a private wrapper around SendMessageW because they are the standard vocabulary for this control, and anyone reading a list-view test already knows them. The point that needs care is the index -1 in SelectRows. ListView_SetItemState with -1, state 0 and mask LVIS_SELECTED still clears the selection on all items, as the old none struct did. Selecting a row passes LVIS_SELECTED as both state and mask, matching the old selected struct. Cell keeps its stack buffer of kReadCellChars and its zero-initialised text, so an empty or failed read still returns an empty string. The macros take the wide message only through the UNICODE build, which the W-suffixed calls did not depend on. That is probably already the case here, but I should check the build defines.

No behaviour changes, so no new test is needed. The existing UI tests that select rows and read cells and counts are the check. A multi-row selection followed by SelectedRow returning the first selected index should still pass unchanged.